The waiter's order screen misbehaves with unusual product names and when confirming options. A very long name, with or without spaces, or an Arabic name on a French page, can take more than two lines or push the price out of its tile. This happens both with and without product pictures, so the menu grid looks broken. Confirming the options sheet should also leave its rows in place while the sheet slides away, and add the line only once it has gone. Tiles must keep their size, stay readable and still add the product when tapped.

Today the options test clicks a row, clicks "optionsAdd", waits for the sheet to close and then checks the cart. Nothing checks what the sheet shows in between. If the line is committed the moment the button is pressed, the view model probably resets the options and the sheet empties while it is still on screen, which is an ugly flash. I want the sheet to keep its title, "Café", right after the click. The line should be added only once the sheet is closed. So the test asserts the title immediately after the click, then keeps the existing QTRY on `closed("optionsSheet")` and the cart and total checks. The page renderer that drives the sheet directly probably needs the same flow: mark the sheet confirmed, close it and let it settle, rather than calling confirmOptions itself.

For the tiles, the grid has a fixed tile height. The label is probably wrapped and elided in a way that does not hold up in three cases. A 500-letter word has no break point. A long sentence wraps past two lines. Right-to-left text sits in a left-to-right layout. Any of these can grow the label or push the price below the tile. Both layouts need care: the picture tile and the row used when pictures are off. I would cap the name at two lines, with wrapping that can break anywhere, and keep the price anchored inside the tile. The tile height should come from the grid, not from its contents. Giving the labels and prices their own object names lets the test find them in either layout.

The test is data-driven over three names, each run with pictures on and off. It builds a one-item menu whose category carries the same odd name, opens table 7 and waits for the first tile. It then pins down several things. The tile's height equals the grid's `tileHeight`. The label's `lineCount` is at most 2. The mapped bounding rects of label and price lie within the tile's rectangle. Both are visible. The price reads "12,00 MAD" with a non-breaking space. Tapping the product by name must still add one line to the cart, so the tap target also survives the long text.

Edge cases I am careful with: the unbroken string needs breaking anywhere, not just at words. The repeated "Tajine " string is cut to exactly 500 characters, so it ends mid-word. The Arabic name checks that elision and alignment do not push the text outside the left edge. Reusing the name for the category also puts it on the category chip, though the test checks nothing there.